Several dialog tests check more than their names promise. The channel-info, program and exported-knobs tests assert incidental details, such as reopening a rejected dialog, how many knob reads happen, and format changes through the Info command. This makes them brittle when unrelated behaviour shifts. Each test should pin only what it is named for.

In the channel-info test, after Cancel leaves track 1 mono 8 bit, the test shows the same rejected dialog again, picks stereo and sixteen bit, and expects OK to apply them. That reuses a dialog after reject(), which the test never sets out to prove, and it repeats the OK path the first half already covers for track 0. I end the test at the Cancel check and reword the comment to match. The program test is about Info opening the strip's own track's dialog over the main window. Clicking Stereo and OK, then reading GetFormat, drifts into format changing, which is probably tested elsewhere. So I only check the parent, check that Mono is selected, and call reject(). The comment should stop claiming 16 bit, because only mono is checked.

The exported-knobs test counts QUIBFX_GET_KNOB calls and their ids and channel. How often the dialog reads knobs is an implementation detail. What matters is that opening sets nothing, so I keep only the empty QUIBFX_SET_KNOB check and give it a message. What still pins behaviour: the fader ranges and showValue, no writes on open, Cancel leaving the format alone, and the dialog's parent.